The test helpers keep two different colour-counting functions. One is fast and drops alpha. The other goes through pixel() one pixel at a time, which is slow on full book pages. The book test should move onto the shared helper without getting slower or changing what it compares. The digest helper's name should also say plainly that it hashes the file's bytes.

The shared coloursOf in testsupport walks every pixel with QImage::pixel(x, y) and inserts each one into a QSet. That is fine for small test images. The book test now checks whole shipped pages with it, and those are large and mostly long runs of one colour, so the per-pixel call and the repeated set inserts waste time. The old areatest version read scanlines but masked off alpha and returned a sorted vector. I don't want that, because the header promises pixel() values with alpha kept, and the book test now compares against QSet({kBlack, kWhite}).

So I convert to Format_ARGB32, which stores each pixel just as pixel() reports it, and read constScanLine rows. Within a row I insert a value only when it differs from the pixel to its left, or at x == 0. The set of colours found is still exactly the same. A test should pin down that result: alpha is kept, and a lone pixel inside a run is still counted. Separately, fileDigest becomes fileBytesDigest, and every caller has to follow the rename.